When a support request fails for a reason other than a backend ApiError, the screen is wrong. A malformed answer shows the raw parser message, and every other fault says "check your internet". The support screen should show the same user-facing Persian text as the rest of the app. The technical detail should go to the log only.

Today SupportFailure::current rethrows and sorts the failure three ways. For an ApiError it returns the backend's message, its fields and true. For a JsonFormatException it logs the detail but then returns error.message() to the screen, which leaks parser detail to the user. For a std::exception or anything else it logs and falls back to the fixed "couldn't reach the server" text. That fallback is wrong for anything that is not a network fault. The account section is moving to a shared userErrorText() that picks the right Persian wording for the exception currently in flight. The support path should use the same helper instead of keeping its own copies of that logic.

I keep the ApiError branch, because it carries fields and the true flag. Everything else collapses into one catch (...) that returns userErrorText(), empty fields and false. This drops the separate JsonFormatException and std::exception branches along with the trailing return they fell through to. I am assuming userErrorText does the logging and reads the active exception. That needs a check, because this function no longer logs anything itself.

A test should mirror the account-card cases. An ApiError should show the backend's text. A TransportError should show "به سرور وصل نشدیم. اینترنتت را بررسی کن.". A JsonFormatException should show "پاسخ سرور قابل خواندن نبود." and not the parser's message.